The instrument headers still include their dependencies by bare filename, such as "fileloader.h" and "gxelement.h", and take the old FileLoad type in AddFileSet. The sources now live in subdirectories (project/, instruments/…), and the loader is now ProjectFile. GXPicture's header should build against that layout and type, like the other instruments.

Right now GXPicture's header pulls in "fileloader.h" and "gxelement.h" as flat names. It declares the static AddFileSet as taking a FileLoad& along with an FLSet::Provider. Since the tree was reorganized, the loader lives in project/projectfile.h and the element base lives in instruments/framework/gxelement.h. The registration type is now ProjectFile. The flat includes only resolve if every directory is on the include path, and the FileLoad name no longer matches the loader. The sibling instruments (GXRemoteLabel, GXMultiLED, GXClock and others) are being moved to the same root-relative paths, so I follow that pattern here and don't try to add include directories.

I keep the parameter name fileLoad and the FLSet& return as they are, so callers are untouched. Only the type changes. The matching definition of AddFileSet in the picture's source file probably needs the same signature change, and so does whatever registers the picture's file section. Both still need a look. The test is simply that the project compiles and that a saved project containing a picture still loads.